In the Optimize test SameSearchSeedSameAdviceWhateverTheJobs, the first line of arguments passed to OnBay runs too long, past what the project's formatting tolerates. It should be rewrapped so the test reads cleanly and passes formatting checks, with no change in behaviour.

The lambda `call` builds a TLabCall from OnBay with a brace list of flags. Its first line packs observers, boats, duration, seeds-per-layout and budget together, so it runs wider than the lines around it and probably past the column limit the formatter enforces. The continuation line holds jobs, seed and out. Nothing is wrong in what the test checks. It still compares the report with clock times stripped by the regex, plus the contents of best.wnd, across job counts.

I'm moving the "--budget", "30" pair down to start the second line, keeping each flag next to its value and the continuation aligned under the first flag. I could split every flag onto its own line, but that bloats a test that reads fine as two lines. The argument order and values stay the same, so the test pins down exactly what it did before. Nothing else needs to change.